The file helpers (existence and size checks, read-only toggling, folder creation, file search, claiming an empty folder, saving text or bytes, file dates, unique names) all reach for one process-wide file system. Tests that want disk-full or write-protected behaviour have to swap that global for a while, and nothing stops the swap from leaking into unrelated code. There are also two ways to save text, one of which quietly uses the global. I want every one of these helpers to act only on a file system the caller hands it, with no hidden global, and with the same behaviour otherwise.

Today each helper in this header, apart from one SaveTextToFile overload, takes a path but no file system and, inside, calls GetFileSystem() to get whatever file system is installed process-wide. PathExists runs a Find on it, FileSizeOf opens the file, SetReadOnly and FolderExists read attributes, and CreateFolderPath creates each level and then asks FolderExists. SaveTextToFile already has an overload that takes a FileSystem&, next to one that does not, so a caller can use either without noticing. Tests that inject faults have to wrap calls in a ScopedFileSystem, which changes the file system for everything until the scope ends.

I'll give PathExists, FileSizeOf, SetReadOnly, FolderExists, CreateFolderPath, EnsureFolderFor, FindFiles, ClaimEmptyFolder, SaveBytesToFile, FormatFileDate and MakeUniqueName a leading FileSystem& parameter, and drop the SaveTextToFile overload that lacks one. I considered keeping the path-only forms as thin wrappers over the default file system, but then the global stays the easy path and the two-ways problem only grows. The pure path-text functions, TemporaryNameBeside and the folder and GUID lookups stay as they are. Since callers will now write the default file system at each call site, the header will include platform/file_system.h rather than forward-declaring FileSystem, which probably spares every caller an extra include.

The trap is helpers that call other helpers. CreateFolderPath has to pass its fs on to FolderExists, and EnsureFolderFor has to pass it to both FolderExists and CreateFolderPath. If any of these inner calls still reached the global, a fault-injecting file system would see only part of the work and the test would say nothing. ClaimEmptyFolder, FindFiles, FormatFileDate and MakeUniqueName need the same check in their bodies. GetLastError is still read right after fs.CreateDirectory, so whatever file system is passed must keep setting the last error the way the real one does. Every caller, for example DefaultPlayerFolder, IsMissingOrEmptyFolder and the gatherers, has to pass DefaultFileSystem() explicitly, and the one direct Find there should use it too. Any other callers in the project still need a look.

The existing tests should keep passing unchanged except for passing the default file system: a missing path gives false and 0xFFFFFFFF, a five-byte save reports size 5, mixed separators create every level, and a bare name needs no folder and leaves no folder of that name behind. The disk-full and write-protection test should hand the FaultInjectingFileSystem straight to SaveTextToFile and SaveBytesToFile with no ScopedFileSystem. Those saves must fail, and the reported cause must still be the folder that could not be made.